The main window still has neither of two pieces it needs. It reads and writes no settings file, so window places, volumes, speed and sound paths are lost at every start. The music player window does not exist either, so its button only springs back. When the records cannot be kept, the player is never told. Tests also have to sit through the full wait for another copy's lock on the records file. I want a real per-machine settings file that is read once and written on close, a working player window and chooser, and a clear note when results go unkept.

Right now the window reads and writes settings through an injected SettingsPort. The default, noSettings_, does nothing. Form_Load calls settingsFile_->LoadSettings(*this) on the first load and Form_QueryUnload calls SaveSettings(*this), so the running program keeps nothing. The player window is a bare QWidget* frmMP3 that stays null. Form_QueryUnload closes it only if it exists, and the chkMP3 test expects the button to spring back. setRecordsFolder takes just a folder, so the wait for another copy's lock is fixed and a test cannot shorten it.

The port was a seam with nothing real behind it. Now that a SettingsFile type exists, with a load status and a shared write, the window should own one instead of going through an abstract interface. It will live in a std::optional<SettingsFile>, set by setSettingsFolder(folder, machineName). The machine name defaults to GetMachineName(), which gives the "Mvst" + machine + ".ini" name, and tests can pass a fixed name such as "ABC". If no folder is set, nothing is read or written and the design values stay. That keeps every existing window test free of disk side effects without needing a null port. I considered keeping SettingsPort and adding a real implementation behind it. But applying and collecting settings reaches into nearly every control and side window, so private LoadSettings and SaveSettings members in their own source file fit better than a port that takes frmMain&. The old SettingsSeam test and CountingSettings go away. A fixture that writes a real file takes their place.

Some edge cases need care. A damaged file is copied aside and replaced by the defaults, and a write can fail, so I keep that outcome in settingsLoad_ and expose it through settingsLoadStatus() for tests and any later message. The sound objects may be silent, in which case nothing holds the effect volumes and paths. So I keep settingsOnDisk_, the values last read, and write those back rather than wiping them. The stored window positions are in twips and may lie outside what Qt accepts. A static placeAt converts them and keeps them on usable coordinates.

The player window becomes a real morvast::frmMP3 held in frmMP3_, along with the frmOpen chooser, both wired in connectPlayer() from the constructor. The old public QWidget* frmMP3 member stays as the handle among the side windows. Because a member and a class now share the name frmMP3, the header has to write the class name qualified, and playerWindow() returns the typed pointer. On unload I call frmMP3_->unloadByProgram() like the other side windows do, instead of the null-guarded close. That path depends on frmMP3_ always being built in the constructor.

For the records, setRecordsFolder gains lockTimeoutMs, defaulting to 30000, and passes it to RecordsFile. Assigning a new RecordsFile replaces the object, so connectRecords() has to run again there as well as in the constructor. Form_Load calls tellUnkeptRecords() right after it clears lstStatistic, so that the statistic list says why results cannot be kept. It must do this only once per run, not on every new game, which probably needs a flag. I will also hide lblFirma at load so the announcement shows again only for a special first figure.

Tests should pin down several things. A first start writes the default file and opens the four side windows at their places. Saved values come back on a second start in the same folder. A damaged file is reported through the load status. The settings are read only once across new games and written once on exit. The chkMP3 button now shows and hides the player while focus stays on picMorvast. The unkept-records note appears only once.